Windows with many tab pages open slowly with the wx backend, because every control on every page gets its real widget as soon as the window is shown. The pages that are not in front should only be built the first time they are brought forward. When they are built, they must show whatever the model already holds, including text and enabled state set while the page was unbuilt.

At present, FormWindow::build_node creates a wxPanel for each tab of a notebook and then recurses straight into its layout child. So every widget on every page exists once build() runs and sync_all has been called on all adapters. I'll leave the pages that are not the current tab alone. Each gets its node, panel and sizer recorded, keyed by notebook and page index, and its controls go into a deferred set. That way the catch-all loop in build(), which gives a widget to anything the layout left out, does not pick them up and place them on root.

The page gets built when the Tab property syncs to it, just before ChangeSelection. The new page's adapters are appended after the existing ones, so they still need a sync_all. Syncing only from the old adapter count onward covers that, and the same helper can replace the full sync loops in build() and revive(). A page that has been built stays built across unload and revive. Pages never shown keep no widget.

The test should check these things. Before the switch, the widget for a control on page 1 is null, and so is the table on a page that is never shown. Values set on the model before switching show up in the real wxTextCtrl. The notebook's selection follows. After unload and show, the built page shows the design state again.